The test simulator gives no way to tell how many late replies it has actually sent. The late-reply tests need to keep going until every owed late reply has come, and then one round more. Without such a count they cannot check that every delayed reply was delivered. A thread-safe count of late replies sent whole is wanted.

The simulator's Serve loop takes the delayed replies that are due from delayed_.TakeDue() and sends each one. Nothing records that this happened. The header exposes Received() and IsCut(), but nothing that counts late replies. A test that makes requests late therefore cannot tell from outside whether all the owed replies have gone out. The new late-reply tests want to repeat rounds on the same exchange until every late reply has come, and compare that with the number of requests the Late faults hit.

I will add an atomic int lateSent_ next to stop_ and cut_, bump it after each Send in the due loop, and expose LateSent(). I use an atomic rather than mutex_ because Serve runs on its own thread, the test polls the count, and this matches how IsCut() reads cut_. The count goes up only after Send, so it covers replies that have gone out whole. A test should check that the count reaches the number of late requests.